The tool describes samples one at a time, but a common need is to compare several of them against a baseline: data files, a table's fields, or its groups. The question is whether the difference of the means is real. Users want a comparison mode, --compare (-c), with --pooled or --paired to choose the test. It should run over the data files named on the command line and write its own table, following the same output rules as the text report. When a chart is asked for as well, the tool must refuse if the chart and the comparison would collide on standard output or land in the same file.

Today ArgumentsOnConsole sends every run with a machine format to RunMachine. Every other run takes the text report path with its style rules. The report goes to a screen in the screen's style, to a pipe in the locale's charset, or to a named file in the program's own bytes. OutputsClash checks the chart only against a text report; for any other format it returns nothing. The command line parser is gaining compare, pooled and paired options, and there is a RunCompare to call. Neither entry point knows about them yet, so a compare run would fall through to the report or machine path.

I am adding a separate CompareOnConsole, tested first in ArgumentsOnConsole. I prefer this to folding compare into the machine branch, because the comparison's table is read the way the report is. It should pick its style the same way. The style is the screen's when it writes to standard output without an explicit encoding, falling back to the pipe style if there is no screen. Otherwise it is FileStyle with the requested encoding. I copy cl.options, set report and console on the copy, and hand it to RunCompare inside RunOnFiles. A compare run never waits for a keypress, since the parser requires named operands for it. CompareConflict already rejects it with no operands, so the dialogue case can't arise.

In OutputsClash, compare gets its own branch before the format check, because compare may carry any format and would otherwise slip past. An empty output means "-". The chart clashes if both it and the output are standard output, and the message suggests naming an --output. It also clashes if SameOutput says they are the same file. The empty-plot early return stays first.

Tests should cover several things. Compare on a terminal uses the screen style, and on a pipe the pipe charset. An explicit --encoding switches to FileStyle even on standard output. --plot - without --output is refused with the standard-output message. --plot x.svg --output x.svg is refused as the same file. Distinct files pass. A machine format combined with --compare still goes through RunCompare, not RunMachine.